The wizard, and the other programs built on the same code, reach straight into the internal databank, interface, platform and STATUS modules. Each caller pulls in a dozen module headers and mixes several namespaces and setup details. Programs should depend on one public library interface under a single namespace, which can be kept stable while its insides change. That interface should also be reachable from C without exceptions crossing over. The wizard's behaviour must stay exactly as it is: script choice, step display, option matching, target lookup, writing effects, and logging and registration at load and unload.

Right now the wizard's main file includes thirteen headers from four internal areas and calls into five namespaces. Data::Query, Data::Set and Data::CountSeries read and write the script and target databanks. Data::ResolveDatabankPath and the platform:: helpers handle files, the command line and the program directory. text:: trims and upper-cases, File:: sets up the interface log, and STATUS:: handles registration. Answer reading and the compaction tool do the same. Every program knows how the library is laid out inside, so any internal reshuffle breaks all of them.

My plan is to put one facade in front of those modules, the pickstep headers under a pickstep namespace, and move the wizard onto it. The routine calls are mostly one-for-one renames: Query, Set, CountSeries, ResolveDatabankPath, FileExists, FullPath, CommandLine, ProgramDirectory, OperationScope, RegisterApplication, SetAppInfo, UnregisterApplication and StatusInit all keep their arguments. I could leave the wizard on the old headers and only expose the facade to new callers. But then there would be two ways in, and the C interface, which wraps each C++ call in a guard that turns exceptions into codes, would sit beside code that skips it. One entry point for everyone is easier to keep correct.

A few spots are not plain renames, and I have to check their semantics. The load sequence used to call Data::ResetDatabankLog(true) and File::ResetInterfaceLog(true) but STATUS::ResetStatusLog(false). The facade versions take no argument, so I still need to confirm that pickstep::ResetStatusLog keeps the old false behaviour and the other two keep true. Otherwise the wizard would start changing how it treats an existing STATUS log. Data::DataInit becomes InitDatabankAccess, which should be the same setup under a clearer name. In SelectPresentValue, text::TrimView becomes pickstep::Trim. The match must stay a case-insensitive comparison of trimmed effect and present value, so Trim has to strip the same characters TrimView did. SetDefaults already used Trim, so that path only changes namespace.

Guarded behaviour must not move. TargetFileExists still opens an operation scope named "Prog" and returns false for an empty target before touching the file system. FindTarget still falls back to the "C:\\FileLoc" databank only when the file is missing. OptionChoice still returns without writing if reading the effect fails, because an empty value would remove the target's present value. ChooseScript keeps its "Load" scope, its fallback to "\\Default.txt" in the program directory, and its rule that a name without a colon becomes a full path. The long lines that now wrap are just formatting.

The other programs have to move as well. Answer reading loses the old line-by-line reader and platform::Fail. It now reads all lines at once and throws through a small local helper carrying the "Answers" operation name, while the file must still be refused if it is a pipe or device. The compaction tool replaces its three log flags with a single logging switch and starts through the facade. Build files probably need updating so the programs link against the library target rather than the individual modules; that still needs a look.

Tests should pin down behaviour, not names. I want the script choice for an existing absolute path, an existing relative path and a missing one. I want step counting with and without an introduction, and option matching that ignores case and surrounding blanks. A target missing from the program directory should resolve through the location databank, and a failed effect read must leave the target untouched. For load, the databank and interface logs should be reset, the STATUS log should be handled as before, and the application should be registered with its ID and author. Unloading should unregister it.